A lossless JPEG frame whose header declares a width of zero (a fuzz_jpeg_lossless find) is not rejected when the header is read. It should fail up front with a clear message naming the frame, just as other broken streams do. A zero height should be refused the same way, because DICOM encoders never write the DNL marker that would later supply it.

ReadFrameHeader reads Precision, Height (via Word at offset 1) and Width (Word at offset 3), then checks the component count and the header length. Nothing checks that the dimensions are non-zero. A zero-width frame therefore gets past the header and reaches decoding, where a zero size probably makes the later per-frame arithmetic go wrong. I am adding a check right after Width is read. It calls Fail(Frame, ...) when either dimension is zero, with the message "the frame header gives a size of zero". Going through Fail keeps the "JPEG frame N: " prefix that the existing tests expect. A zero height would normally mean a DNL marker follows, but DICOM's encoders do not write one, so I refuse it too instead of adding DNL support. I will leave a comment explaining that choice.

For the test, I am extending the BrokenStreamsFailWithAMessageNamingTheFrame cases rather than writing a separate test. I copy the valid stream and scan from offset 2 for an SOF marker (0xFF followed by a byte from 0xC0 to 0xC3). I then zero the bytes at I+7 and I+8: I is the 0xFF, then come the marker code and the two length bytes, then precision and height, so I+7 and I+8 are the width. The test checks that the message contains "a size of zero" and, like every other case, starts with "JPEG frame 5: ".